The sim-import fuzz targets run far slower than they should, so the fuzzer covers little ground per second. Most of each vehicle query goes into searching the scratch folder for the language text file in any letter case. The scratch folder also lives on disk. On top of that, the harness asks for the same vehicle identifier more than once, and each repeat does exactly the same work. I want the harness to spend its time on real reading of sim files, not on these overheads. It must check exactly what it checks today, so that fuzzing finds more per run.

Today SimFolder makes a folder once per process under temp_directory_path with mkdtemp and removes it at exit. The folder holds only the files the harness puts there. Without a TRAK.INI, each query falls back to looking through the folder for the text file in any letter case, and that lookup is most of a query's time. PutSimFile writes through test::WriteFile, but first copies the input into a byte vector with test::Bytes. ExerciseReader counts every identifier it queries up to 40, even ones already asked for. Since a query by identifier starts afresh and leaves nothing loaded, a repeated identifier only repeats work.

So I will have SimFolder write a small TRAK.INI once when it creates the folder. The file has a [TRAK_381] section whose Sprache entry names TRAK.LNG, so the reader gets the name directly and does no scan. I considered caching the scan's result inside the reader, but that changes reader behaviour to suit a harness. Giving the folder the configuration a real installation would have keeps the reader untouched. I will put the folder under /dev/shm when it is a directory, checked with an error_code so a missing path cannot throw, and otherwise keep temp_directory_path. PutSimFile will write straight from the input with fopen, fwrite and fclose, checking each step, so no copy is made. A zero size still works, because fwrite then returns zero.

In the query loop I will skip any identifier already in the queried list. The cap then counts distinct identifiers, still stopping at 40. The Check on each result stays the same. Other changes that make INI lookup and escape resolution cheaper probably go with this, but the harness does not depend on them.

Some edges need a look. No input file the harness puts there may be named TRAK.INI, or it would overwrite the one I write. The text file the harness places should probably be named TRAK.LNG in that exact case, so that naming it in the INI finds the same file the scan found. As for tests, the fuzz targets' own Checks are what must keep holding. Existing corpus inputs should give the same accepted results and error codes as before, only faster.